The compile command, its JSON report, the self-check pass and the editor diagnostics each work out what went wrong from scattered fields on the shared compiler state. These are the reader's error number, its position and location, and the warnings. They also keep their own hard-coded lists of which numbers belong to the line description, so a new or moved error number has to be updated in several places or it gets blamed on the wrong file. I want one compile step that reports its outcome directly, with error-number facts coming from a single catalogue. The diagnostics printed to users must stay exactly as they are.

Today the diagnostics code reads everything off `Stato`. `prefisso_luogo` builds `file:row:col` from `s.luogo_errore`, adding the row and column only when the row is above zero. `stampa_diagnostica` prints the reader error from `s.codice_errore_lettura` and `s.posizione_errore_lettura`, then loops over `s.avvisi`. `file_del_luogo` first trusts `luogo_errore.testo`. When that names neither text, it falls back to a hand-written switch: 1–6, 21, 30–33 and 101–103 mean the line description, and anything else means the train. `prepara_compilazione` copies the names into the state and writes both texts into a `CartellaMemoria` so the reader can consume them. Each caller then runs the compile and catches `ErroreFinale` itself.

The problem is that the knowledge about error numbers is duplicated. The self-check keeps its own set in `ferma_prima_del_treno` and a literal 11/12/13 test for finishing warnings. This file has the switch. Outcomes also travel as mutable state that every caller must know to read. I'm moving to a compile entry point that returns an `esito_compilazione`. It carries a `lettura` record with `codice`, `posizione` and `dove`, the `avvisi`, and the final result. Number classification will come from a catalogue looked up with `voce_di`.

Here that means `prefisso_luogo` and `file_del_luogo` take an `errore_lettura` instead of `Stato`. `stampa_diagnostica` also takes the outcome. It keeps `Stato` only because `descrivi_errore` still needs the state to phrase its messages, and I don't want to untangle that now. `file_del_luogo` keeps its first two checks. Its fallback becomes "the catalogue entry says `testo_errore::linea`, otherwise the train". An unknown number, where `voce_di` returns null, still lands on the train file, as the switch's default did. `prepara_compilazione` shrinks to `identita_di`, which only converts the two user names with `in_cp1252`. Writing the texts into an in-memory folder becomes the compile step's business. I could have kept the switch and just changed the parameter type, but then the catalogue and this file would drift apart again, which is the very thing I'm fixing.

Other places must follow. In the compile command, `json_esito` takes the outcome plus the list of written names, and derives `errore_finale` from `scrivibile()` and `numero_finale`. The self-check validates reader numbers and warnings by catalogue source and drops `ferma_prima_del_treno`. The editor diagnostics call the new compile function and pass the `errore_lettura` to `file_del_luogo`. The catalogue entries for 1–6, 21, 30–33 and 101–103 must be tagged as line errors, or file attribution silently changes. That still needs a check against the catalogue.

Tests should pin the file attribution for each formerly hard-coded number when `dove.testo` is unset. They should also cover an unknown number falling back to the train, and the `file:row:col` prefix appearing only when the row is above zero. Warnings should still print under the train file name with the same `warning %d:` format. Byte-identical stderr and JSON output for a few failing scenarios would confirm nothing user-visible moved.